The station check learns too little from its first contact with a server. It reads only the status line of the answer. A redirect is taken as the final word, and a web page or a plain text file looks like any other answer. An HLS master playlist gives nothing the checker can use to try its variants. All probes share one time limit, and a check that is in progress cannot be stopped. I want the probe to follow redirects and to say what kind of body came back. For a master playlist it should return the variant addresses. Each probe should have its own time limit, and pending and running probes should be cancellable. This lets the checker decide more stations without starting an engine, and give clearer reasons when a station fails.

Today `SocketProbe` connects and writes the request. It reads at most 512 bytes and stops at the first newline, then pulls a three-digit code out of the first 64 bytes with a regular expression. It reports `Answered` with that status or with 0. A 3xx answer therefore stops the probe right there. Nothing after the status line is read, so the checker cannot tell an HTML page from an audio stream or from an HLS playlist. The time limit is fixed when `ConnectionProber` is built, and nothing can abort the probes in flight.

To fix this I will read the whole head and the start of the body, up to 80 KiB. Parsing moves to a separate parser. `parseAnswer` gives the status, content type, location and length, and it de-chunks the body. `kindOf` labels the body, and `variantsOf` turns a master playlist into absolute addresses. `ProbeAnswer::enough` decides when reading can stop: a few hundred bytes of body, or a whole playlist. A streaming server may send its head and then trickle audio. So once the head is complete I start a 1500 ms body-wait timer, and when it fires I finish with whatever has arrived. The overall timeout still covers the whole probe.

I will follow redirects inside the same probe rather than hand a new address back to the caller. That keeps one clock and one callback per station. `knock(url)` becomes the reusable step. It builds a `Target` that now carries its own `QUrl`, so a relative `Location` resolves against the current hop. It drops the old socket, resets the bytes and the parsed answer, and connects again. The hop count is capped at 5, and a 3xx without a location, or past that cap, is reported as it stands. One ordering detail matters here. If a redirect points to a scheme I cannot probe, `knock` calls `finish` before it resets `m_answer`, so the 3xx status is still reported with `Untested`. A master playlist's variants are wrapped back into `StationAddress` together with the station's own headers, so the user agent and any extra headers carry over to the variants.

Partial answers need care. Before, `finish` turned any failure into `Answered` whenever bytes had arrived. Now the error handler and the timeout each check `m_bytes` and go through `finishWithAnswer`, which also lets a partial answer that is a redirect be followed. `finish` must also cope with a null socket, in case `knock` fails before any socket exists.

The interface changes as well. The constructor loses `timeoutMs`, `probe` takes it per call, and `Pending` needs a `timeoutMs` field, so the header has to change too. `cancelAll` clears the waiting queue and deletes every `SocketProbe` child without calling its callback, then resets `m_running`. The caller must not wait on those callbacks. `localResult` now receives the full address and strips it itself. `launch` asks `SocketProbe::canProbe` instead of building the target, because the probe now builds its own. `ProbeResult` needs `body` and `variants` fields and the renamed reach values. The station checker, the verdict mapping and the command-line code that call the prober need a look to match.

Tests should pin down several things. A 301 with a relative location is followed, and the loop stops after five hops. A redirect to an unprobeable scheme keeps its 3xx status. A timeout or connection drop after some bytes yields `Answered`, but with no bytes it yields `TimedOut`, `NotFound` or `Refused`. A master playlist returns variants that carry the station's headers. A chunked HTML answer comes back as `WebPage`. After `cancelAll`, no callback fires.